Radio commands leave little to go on afterwards. Nothing confirms that a write actually landed, a radio can't be compared with the open configuration, no serial record is kept when a command goes wrong, and there is nothing to send for support. Setting up many radios from one template also means repeating the steps for each radio. Users need these checks and a fleet workflow.

Today CRadioController holds the document, the window, the file controller, a status line and the link settings. It routes read, write, information, initialisation, firmware update, COM "more" and COM search, and it uses Report to show an outcome's message under the command's texts. It keeps nothing once a command has finished. It records no failure message and no serial traffic, and its only setting is the link. So a failed write leaves nothing a user could attach to a support request. I will add verify-after-write and tracing as two checkable options kept in QSettings. Read-back verification belongs in the write path. Tracing is wider: it covers read, write, information, initialisation, firmware, search and compare alike. So I will wrap each command in one Traced helper rather than editing every handler. When tracing is off, the helper just runs the command.

The comparison window's double click has to open a setting's page. The controller should not depend on the main frame, so the window hands in a ShowSetting callback. It has the same shape as the file controller's, and a single lambda can serve both. LastError keeps the message of the last failed command for the diagnostic report. It stays empty until a command fails. The fleet window gets its own command. The router entries must replace the plain registrations for the same IDs instead of sitting beside them, and I need to check which entry the router ends up running. The menu needs check marks driven by VerifyAfterWrite and Tracing. Tests should pin down four things: each toggle persists across restarts; Traced runs its command exactly once whether tracing is on or off; LastError stays empty until a command fails and then holds that failure's message; and only the newest ten traces are kept.